The catalogue test fixture only works on POSIX systems. It makes its scratch directory with `mkdtemp` under `/tmp`, and on Windows it cannot remove that directory afterwards. The test should build and clean up after itself on Windows as well as Linux, without colliding with other test runs.

Today `SetUp` fills a `/tmp/nerethval-catalogue-XXXXXX` pattern and calls `mkdtemp`, which is POSIX-only and hardcodes the temp location. I'd rather use `fs::temp_directory_path()` and name the directory after `getpid()`. That keeps concurrent test programs, such as ones from other build trees, out of each other's way. Since a stale directory from a reused pid could exist, I call `fs::remove_all` first and then assert `fs::create_directory` succeeds. Whether `getpid` is available on Windows through the current includes, or needs a platform shim, still needs a look. The project seems to be gathering such calls into a platform header.

`TearDown` just calls `remove_all`. On Windows that fails, because `sf::Font` streams its file lazily and keeps `Quillon8.ttf` open. So I reset `demo.captionFont` to a default `sf::Font()` before removing the directory. The test should still pass on Linux, and on Windows the directory should be gone after each run.